On high-DPI screens, such as 150% or 200% scaling, the owner-drawn popup menus (the calculator window's menu and the tray menu) show their icons as the 16 x 16 drawings stretched, which looks blocky or blurred. The icons should show real detail at the screen's density, wherever a finer drawing exists.

Today PopMenu's IconSource returns a QImage per 0-based index. The image list hands over its single-size picture, and paint passes it to DrawMenuItem unchanged, so a dense surface can only stretch it. I'll make IconSource return a QIcon instead. Its smallest drawing fixes the logical size, and any larger drawings serve denser screens. In paint, I set m_memDC's pixel ratio from the painter's device first, then ask the icon for a pixmap at the smallest available size and that ratio. The icon either picks the matching drawing or scales a larger one down smoothly. A null icon, or one with no sizes, gives a null image, just as an index outside the list does today. At ratio 1 the small drawing is drawn as it is.

The handle-based setImageList overload wraps its image in a QIcon. The tray menu and ImageListMenuImages will probably supply finer drawings through a dense icon store. Tests should render a menu item at 2.0 and 1.5 and check two things: the icon pixels hold colours the 1x drawing lacks, and at 2.0 they are not just doubled blocks.